The frame layer and the program's root share function names: a frame-level root builder and runner are overloads of the program-level newRootFrame and Execute, differing only in their arguments. Readers and tests cannot tell at a glance which layer they call. Distinct names are wanted.

Today the program's two-argument newRootFrame forwards to a three-argument newRootFrame in the frame, passing startVersionWatch as the pre-run step. Execute(version, args, runtime) builds that root, adds the deferred command families, then calls an Execute(RootCommand&, args) overload that applies the exit policy. Both pairs are overloads across two headers. Passing one argument more or less silently switches between the root with the version watch and the bare frame root, or between the whole program run and the run of a root built by hand. Tests such as DevBuildNeverWatches rely on getting exactly the right one. I rename only the frame side, to newRootCommandFrame and executeRoot. The program-facing newRootFrame, NewRootCommand and the Execute entry points keep their names, so callers outside the frame are untouched. Namespaces would also separate the two layers, but the frame sits in the same cli namespace, and moving it out is a larger change than this needs.

With the rename, the frame header's declarations and its comments change too: the ones that say Execute prints errors, and the exitError doc. So does the comment in the command template. Every test that runs a hand-built root through cli::Execute(root, args) switches to executeRoot. Behaviour should not change. The existing harness, logs and root tests, which check exit codes, stderr text and that the version watch stays off for a dev build, should pass as they are once their calls use the new names.